The test sources have drifted from the project's formatting style. Some lines run well past the width the rest of the code keeps to. Some trivial one-line accessors are spread over four lines. Long string literals and QTest data rows are wrapped by hand in different ways from file to file, and one include list is out of order. This makes diffs noisy and puts style comments into reviews. I want every test file to look the way the project's formatter would leave it, with no change to what any test checks or how it behaves.

Right now the QML test class and its sibling test files are formatted by hand. The vm() accessor is a single return statement, yet it sits in a four-line braced body, while the palette() helper next to it is legitimately long. Several calls run far past the usual width, for example the accept(...) call in createProject, the QCOMPARE on the file-name field, the long "newer version of Kavrin" error string, the RecognitionResult initialiser and the invokeMethod calls that import the LibriVox fixture. The data-driven tables push whole rows onto one line, even when that line is very long. In a sibling file, QThread sits above QTemporaryDir in the include list.

None of this is a bug. The cause is simply that these files do not match what the formatter would produce. Fixing them by hand would only produce a third style, so I would rather let the formatter decide every line and accept whatever it produces. Then a later formatting pass over these files, or a check in review, has nothing left to complain about.

Some of what the formatter produces looks odd, and I am choosing not to fight it. In the QTest::newRow chains it starts a new line before each plain string literal that directly follows another, as in the export and chip tables and the CSV quoting table elsewhere. I could wrap those tables in formatter-off markers to keep one row per line. That would mean per-file exceptions that someone has to maintain, so I will keep the tables as the formatter lays them out. The same goes for the way it breaks the .arg(...).toUtf8() chains after the raw QML strings onto their own indented lines. It also collapses short bodies such as vm(), fileUrl and mediaFolders onto one line, and it lines up the trailing comments on the typedName and writtenName columns.

I need to check that each rewrap is purely cosmetic. Where the long error message becomes two adjacent literals inside QStringLiteral, the compiler joins them into the same string, so the text the alert test compares against does not change. The same holds for the download-detail string in the status-pill tests. The raw R"(...)" QML blocks must not change inside the delimiters. The formatter should leave raw-string contents alone and only move the member calls that follow the closing delimiter, but I will read through each one to confirm the embedded QML is byte-for-byte the same. Moving an include and shifting the ternary's alignment by one column change nothing at compile time.

The same pass covers the other test sources: the status-pill test, the import/coordinator test and the CSV quoting test. If I reformatted only one file, the inconsistency would just move somewhere else. Production sources may have the same drift and probably deserve their own pass. I would keep that separate so that this change touches only tests and stays easy to review.

Since no behaviour changes, no new test is needed. What has to hold is that every existing test suite builds and passes exactly as before, including every data row of fileExportWritesTheChosenFile, buttonStyles and chips, with the same row names. A second run of the formatter over these files should then produce no changes at all. That shows the result is stable and will not churn on the next edit.